The report functions have no header of their own. Their declarations sit in the supermotif class header, and that header also carries the free function tranMotif, with comments that point at a .cpp file. The report source does not include any header that describes its own interface, so it cannot be checked against one. It also has no overview, which makes it hard to find the summary, alignment and block-entry code. The report code should have its own interface header, like the other modules being tidied. The source should open with a short table of contents that matches its sections. Report output must not change.

Today the report source starts with a two-sentence comment and includes motif.h directly. It includes no header that declares the functions it defines. The member functions printInfasSW, printSupasSW and printAlign are declared in the Supermotif class under a "Reports (report.cpp)" comment. tranMotif is declared as a free function in that same class header. The pattern I am following elsewhere is one module header that the source includes first, plus a "Contents, in order" list in the opening comment and a dashed marker comment before each section. I am already doing this for the clustering, bank-search and alignment-bank files.

So the report source gets report.h as its first include. That way the header is compiled on its own first, and a missing include in it shows up at once. tranMotif moves from the Supermotif header into report.h. The class comment changes to point at report.h, and the member declarations stay in the class because they have to. I drop the direct motif.h include. Motif is probably reachable through report.h or the supermotif header, but I need to confirm that the file still compiles. Any caller of tranMotif that got the declaration only through the Supermotif header now has to include report.h. I still need to look for those callers.

The body of the file is left alone: no renames, no logic changes. The contents list names five parts in file order: helpers, translation, summary, alignment and block entry. Each part gets a marker comment, and the helpers marker goes before the anonymous namespace. No behaviour changes, so the useful check is that everything builds and that existing report output stays byte-identical for the same inputs. That covers the one-line summary, the 60-column alignment blocks and the block-entry alignment. Including report.h first in the report source already checks that the header stands alone.